The "right to left" lead-in in front of the handwritten word "man" does not read as intended. The pen is meant to swing in backwards from under the word and rise into the m, but the stroke lands just under the m's first arch and makes a tight turn in front of it. At a glance it looks like a small c or G written before the word, not a quick backward lead-in. The stroke should begin well on under the word, below its last letters, and carry back under the line to the m. It should stay light under the word and still rise into the m without a lift. The description text and the tests should say the same.

In `drawBeginning`, the `LeadIn::RightToLeft` case builds the sweep with `smoothPath` from points relative to `p` and `base`. It lands at p.x() + 8.5, just right of the first stem, dips to about base + 8.7, reaches its leftmost point around p.x() − 22.3, and climbs into the top of the stem before running down it to p.y() + 9. The `pressureStroke` profile starts at 0.3 and ramps in over the first 0.35 of t. A rise boost ramps in from t = 0.4 and fades out between 0.82 and 0.88.

The comment already names the risk: a round bowl in front of the m reads as a c or G. Keeping the stroke off the stem's foot is not enough. A short tail under the first arch plus a compact turn still makes a closed-looking letter shape set before the word. I could tighten the turn further or straighten the rise, but that still leaves a small shape standing on its own. What makes it read as one backward stroke is length. If the pen lands far out under the word, the eye follows a single line carried under the letters and does not see a separate glyph.

So I start the path at about p.x() + 34, under the end of the word, and run it close under the line: base + 8 to base + 9.2 at its lowest. I also bring the turn in a little, to roughly p.x() − 17, because the extra length already carries the backward motion. The test's bound on how far the stroke turns out in front of the m still has to hold, so that inward shift needs checking at every size. The joins at the turn and the top stay rounded, and the last points still run straight down the stem.

A longer path shifts where things fall along t, which is probably a normalised position along the path. The underpass now takes up much more of the stroke, so the rise boost has to move later. It should ramp in from 0.58 over 0.1 and fade between 0.87 and 0.93. Otherwise the heavy part would land under the word and not on the climb into the stem. The landing ramp shortens to 0.3 and its gain drops to 0.6, so the long run under the word stays lighter than the letters. The rise boost grows to 0.45, which brings the up-stroke to about the weight of the m's own up-strokes. The code comments should follow the new path and weights.

Other places have to agree. The description string for this variant should say the pen lands under the end of the word, not under the m's first arch. In `beginningSwingsBackFromUnderTheM`, the landing check should require the ink under the line to end at least 24 units (scaled) right of the stem. It should also end at least 4 units short of `word.right()`, so it lies well on under the word but not past it. I need to confirm that +34 meets both limits at every size row. The existing checks still need to pass too: the turn distance, paper between the stroke and the stem's foot, no enclosed bowl, and staying close under the line. The comments on the hairline-firming test should speak of landing under the word.